Loading the filter cache is slower and heavier than it needs to be. The three token indexes are kept as hash maps from token hash to a separate vector of rule ids. Every start-up that reads the cache rebuilds each map one bucket at a time, with an allocation per bucket, and every lookup on the request path has to follow those scattered buckets. I want the token indexes held in a compact form that the cache can store and read back close to as-is. Lookups must return the same rules as today, and a corrupt or inconsistent stored index must still be refused rather than trusted.

Today `RuleIndex::byToken` is an `std::unordered_map<uint64_t, Bucket>`, where `Bucket` is a vector of rule ids. `indexRules` picks the best token for each rule and pushes the id straight into the map. `firstInBuckets` calls `find` and hands `it->second` to a pick lambda that takes a `const Bucket &`. `indexTokenBits` walks the map to set bits in `m_tokenBits`. The cache encoder writes every (hash, ids) pair, and the decoder rebuilds the map entry by entry. That decode step is the cost I want to remove: many small vectors, node allocations and rehashing for a structure that never changes after `finish()`.

I'm switching `byToken` to a flat open-addressed table in the header's `tokenindex.h`. It has a power-of-two array of slots, each holding a hash, a begin offset and a count, plus one contiguous ids array. `find` returns a `std::span<const uint32_t>`, and an empty span means the token is absent. That works because a real bucket always has at least one id. In `indexRules` I still collect into a local `unordered_map<uint64_t, Bucket>`, since grouping ids by token is easiest there, and then call `build` once at the end. The pick lambdas in `firstMatch` and `pageException` take a span instead of a `Bucket`. `indexTokenBits` uses a `forEach` visitor, because there is no longer a map to iterate. `untokenized` and `bySite` keep their current types. I considered keeping the map and only speeding up decoding, but the flat layout also puts lookups in contiguous memory. It also lets the cache store the slot table and the ids exactly as they sit in memory.

On the cache side, the encoder writes the slot table (hash, begin, count per slot) followed by the ids. The reader gains a bulk `raw` copy for id arrays, and `kVersion` moves to 2 so that old caches are rejected. Decoding cannot simply trust the bytes. `assign` must check that the table size is a power of two, that every id is below the rule count, and that each slot's begin and count stay within the ids array. It must also check that every occupied slot can be reached by probing from its hash's home position, since otherwise `find` would silently miss rules. When `assign` fails, it must leave the index empty.

The test should build from a small map and confirm that `find` returns each bucket exactly and returns empty for a missing hash. It should then check that `assign` accepts a valid table and rejects each of these: an id at or past the limit, a table whose size is not a power of two, a count running past the ids, and a single bucket swapped out of its home slot. It should also confirm that a rejected `assign` leaves lookups empty.